Every procedure call takes and later drops its own shared reference to the procedure's definition. This exists only for the rare case where the procedure is removed while it is still running. That bookkeeping is paid on every call. I want calls to stop paying it, while a procedure removed mid-run, whether by itself or from a deeper call, still finishes normally. Error reports made after the removal must still be able to read its body text.

Right now the call path copies `rec.owner` into a local `keep` whenever `rec.is_proc` is set. The definition therefore outlives any deletion that happens during the call, but every call pays for a shared_ptr copy and release. Deletion is rare, so I'd rather put the cost there. When `nuvelDeleteCommand` runs while `nesting_depth_handlers > 0` and the record has an owner, I move the owner into a new `retired_owners` vector on `Interp` before erasing the entry. Once the handler depth drops back to zero, I clear that vector. I grab the record reference before the erase, and the call path already copies `handler` and `data` up front, so those stay valid.

I chose the coarse rule of "release when no handler runs" over tracking which frame uses which definition. The running command could sit anywhere in the handler stack, so the simple rule covers every case. The cost is that retired definitions pile up until the outermost handler returns, which is acceptable given how rarely commands are deleted. This also retains owners of non-proc commands, which is harmless. At depth zero nothing is running, so the owner is freed right away. The test needs a raw delete command that bypasses the rename/undef guards. It should check two things: a self-removing proc whose later error report still quotes its body, and a proc removed from a nested call that goes on to return. After both, `retired_owners` must be empty.